When a game update run stops because a patch version cannot be downloaded or extracted, the launcher still shows "Updated, There is no new patches." The player cannot tell a failed run from a finished one. Separately, the game can be started while a patch archive is downloading, and the files are then extracted anyway. The final status should name the version that failed and ask for a launcher restart. Extraction should not go ahead if the game is running by then.

Today runPatchUpdateIn walks the list of tokens. It skips tokens that are not numbers or are not newer. For each remaining version it downloads through guardedDownload, then calls extractArchive, and it breaks on the first failure. After the loop it always calls setStatusText(finishedStatusText), whatever happened. The break is right: later versions build on the one that failed, and version.dat keeps the installed version so the next start tries again. The status text is the problem, because it claims success. There is also a gap between the download and the extraction. guardedDownload checks that the game is closed, but a download can take long enough for the game to be started meanwhile, and nothing checks again before the files are overwritten.

I'll record the token that stopped the run in an optional string and set it on any of the three failures: download, the game being open again (asked through gameClosedForUpdate), or extraction. Folding all three into one condition keeps a single exit path. At the end, if a version is recorded, the status reads "Update to version X failed. Please restart launcher."; otherwise it keeps finishedStatusText. Skipped tokens do not set the failure, so a list with odd entries can still end as finished. The header comment, which says the status texts stay as they are, needs rewording.

The tests that expected the finished text after a failed download, a redirect loop, a full disk or a read-only folder should expect the failure text with the exact version instead. Tests that record the status whenever the game-closed check runs will probably see each "Downloading version" text twice per version now, because of the second check. Those expectations need a look.